The single platform bundle that backup, restore, the form and the CLI tools receive mixes the Windows registry in with the plain target services (store, files, system, dialogs, folders). It should be split so those services can be used without a registry, while registry-using code keeps working.

Today BackupRun::begin and BackupRun::end take a Platform& from form.platform() and read dialogs from it. Platform is one flat aggregate that holds the store, the registry, files, system, dialogs, the program folder and the prefix. The registry is built on top of the store and dialogs, so having it sit beside them in the same bundle ties every consumer of the basic services to the registry layer. I plan to replace Platform with TargetContext. Its header lives under registry/. It probably wraps a registry-free base holding the store, files, system, dialogs and the two paths, and adds the registry on top. That is why the new initialisers take the form {{store, files, system, dialogs, folder, prefix}, registry}.

This file needs only a change of type on the two local references. Member access such as platform.dialogs still works, because the base members stay reachable. Other code has to follow: MainForm's constructor and accessor, BackupSession, BackupItems, RestoreTransaction, runRestoreJob, startOutlookAfterRun, the CLI commands, the window code and the test fixtures. Existing form-load, backup and restore tests built from the new initialiser should pass unchanged.